The tests send signals to the daemon and fake bus by calling kill() on a pid they have just read from the process object. The same line is repeated across several test files, and its result is checked in some places but ignored in others. Tests should send signals through the process helpers, in one consistent form.

Right now these tests call kill(daemon.process().pid(), SIGUSR1), and the same for SIGHUP and SIGTERM. Elsewhere the code asks for SIGSTOP and SIGCONT the same way, sometimes holding the pid in a local variable. Each call site depends on the pid still meaning the child the test started. I want the Process helper to own the act of signalling, with a signal(int) member that returns whether it worked. The bus wrapper gets a matching signal that forwards to its process_. Keeping the call on the object that already owns the child puts any later check, such as refusing to signal a child that has already been reaped, in one place. It also reads better than getting the pid out first.

In this file I only swap the three call sites, and what each test asserts stays as it is. Where other tests used ASSERT_EQ(kill(...), 0), they become ASSERT_TRUE(...signal(...)). The Resume guard in the panel test should hold a Process reference, not a saved pid. Running the existing tests is the check: the signals still have to arrive, with READY, RELOADING and STOPPING notifications and the SIGUSR1 policy dump all appearing as before.